When the calendar library cannot be loaded, the calendar feature reports only "access denied, no calendar store", the same as when the desktop has no calendar store or refuses access. A missing install should be distinguishable from a refusal, so it can be logged and handled as its own case. The on-demand store should also not have its library name fixed inside it.

Today OnDemandCalendarStore::store() resolves "vorel_calendar_store" from the hard-coded library "calendar_eds", and requestAccess answers false whenever that fails. CalendarService gets the same bool from EdsCalendarStore when its registry is null, so its debug line always says "access denied, no calendar store". The bool simply can't carry the third case. I'll replace it with a three-valued answer on the CalendarStore interface: granted, denied, or not installed. The on-demand wrapper answers not installed when the library or its symbol is missing. EDS answers granted or denied depending on whether the registry came up. I'll also give the wrapper a constructor that takes the library name and keep it in m_library. I'd rather do that than leave the string inline.

The answer still goes through a zero-delay QTimer so it never arrives inside the call. Every implementer and caller has to follow the new signature: the EDS store and its held answers, the fake test store, CalendarService (which logs each case and keeps it in m_access), the command-line tool, and the EDS tests, which compare against granted. shared() probably has to pass "calendar_eds" now, and that needs a check. A test should set the fake store's answer to notInstalled and check that the service reports access not granted and does not refresh.